The word "spec" is used loosely in the code. In the command registry it names the description of a command: its name, caption, shortcut keys and icon. In the head-layout tests it names the setup of a test column. A reader can take either one for a formal specification. I want both renamed to plain words that say what each thing actually is, with no change in behaviour.

Two things are called "spec". `TCommands::TSpec` holds a command's name, caption, shortcut keys and icon, and `Add` takes it as `spec`. The head-layout test has a local `TColumnSpec` with a caption, a width defaulting to 100 and a visibility flag defaulting to true. `THeading` turns those into stored `TColumn`s. I'm renaming the command struct to `TEntry`, because each one is an entry in the registry. The test struct becomes `TColumnSetup`, because it only sets up a column for a test. The loop variables and parameters follow: `spec` becomes `entry` or `setup`, and `specs` becomes `setups`. The field names stay as they are, so aggregate initialisation still works.

This is a pure rename. The members, their order and the defaults must not change. `TMainWindow::AddCommands` builds the withheld Print, Operations and FindEx commands as `TCommands::TSpec`, so it must switch to the new name. One `QString::fromUtf8` call in `Add` probably needs re-wrapping after the rename. I should search the project for any other users of `TCommands::TSpec`. I won't add a compatibility alias, because a leftover alias would keep the old word alive. The existing head-layout tests, which cover captions, buttons and height caps, are enough to confirm the behaviour is unchanged. No new test is needed.